Every thing's test file builds its own "with extras" parameter set, checks its own golden scenes and runs its own render tests. The same switch lists and trigger values are copied with small, easily missed differences, and the full render runs again in every file. I want one shared collection of named creature setups that every test file draws from. Golden and render coverage should live in one place that also serves as a gallery of pictures. The per-thing files should then keep only the precise structural checks on the composed scene text, which makes them faster and simpler to keep consistent.

Right now the horn and hull test file defines its own `WithExtras(thing)`. It starts from `OnlyThing`, switches on `chkTailOn`, `ChkTrHeadOn`, `chkTSerie`, `chkTInterval`, `chkScrambleS`, `chkScrambleR` and `ChkAlternate`, sets `RadioGroup2` to 1 and fills `edSWTrig`, `edSWETrig` and `IntTrigger` with 3, 5 and 4. It then uses that set in a golden test per thing, in `SecondWormsAndHead`, and in a render test. That render test renders each thing alone, with extras, and next to the wheel. `AllThingsTest` also renders the full seven-thing set after checking the order. The anemone, trilobyte, cluster and worm-shape files each repeat the pattern with their own builder: `AnemoneWithExtras`, `TrilobytWithExtras`, `ScaledTurningCluster`, `Alone`/`CurlVariation`. Each builder has slightly different switches, and each file has its own golden and render tests.

The underlying problem is duplication. The extras lists drift from file to file: the anemone adds `ChkXTrans` and a few numbers, and the trilobyte adds link and mirror switches. Nothing ties these variants together, and every file pays for real renders. I will move the named setups into one shared support header, which replaces `test_support.h` in the includes. Golden comparisons and render checks will then happen once, over a gallery of named pictures. The comment on the all-things test will point there, since the seven-thing scene becomes the AllThings picture.

I could just hoist each file's builder into the header unchanged. That would keep the inconsistent one-off shapes, though. I prefer a small vocabulary instead. `With(base, ons, texts)` turns switches on and sets texts over a base set, and `WithExtras(thing, more)` gives the common extras plus any further switches a test needs. The breeding test's two parents show why this is worth doing: seven and eight lines of setters each shrink to one `With(SpiralOnly(), …)` call, with one setter left over in the partner. In this file, `SecondWormsAndHead` passes `chkTSerie` and `chkTInterval` explicitly, so the shared base extras probably leave those out. The all-things test becomes a single `With(OnlyThing("ChkFanOn"), {...})` call. Switching to `using namespace test` means `CountLines`, `OnlyThing` and the builders need no individual using-declarations.

The edge case I care most about is that the moved setups still produce the same scenes. `SecondWormsAndHead` expects exactly 3 ` SecondWorm ` lines, 5 white `SecondWorm` objects and 1 white `Tail`. Those counts depend on the series and interval switches, the `RadioGroup2` choice and the 3/5/4 triggers. The shared `WithExtras` plus the two explicit switches must therefore reproduce the old set, or these counts will move. Other files still call `ScaledTurningCluster()` and `Alone(kCurl)` after their local definitions go away, so the shared header has to provide them with identical contents.

Other things have to change together. Every removed golden and render test needs a counterpart in the gallery, covering defaults, extras and the pairing with the wheel, so no coverage quietly disappears. `ExpectRenders` now takes an in-view argument, as the breeding test's `InView::kSomewhere` shows. Any remaining callers need a look for which expectation they mean. The golden files already on disk for horn, hull, anemone, trilobyte, cluster and curl should probably be reused or regenerated under the gallery's names.

For tests, the structural checks stay as they are: the default arc counts, the hull tilt and scale lines, and the all-things placement order, which walks the scene for each `object {` name in composer order and asserts each is found after the previous. Each test should pin exact counts and text so that a wrongly shared setup fails loudly here. The gallery should own the golden text and the check that each picture renders.